The conversion from RSSI to a signal-quality percentage exists only inside KestrelAccess, as a member that also writes a trace entry. Any other code that needs the same percentage has to reach through the adapter or keep its own copy of the curve, and copies tend to drift. The curve should live in one shared place that anything can call and that can be tested without an adapter, while KestrelAccess keeps giving exactly the numbers it gives today. While in this file, a few lines run past the formatter's column limit and should be wrapped.

Today KestrelAccess::ConvertRssiToSignalQuality traces its entry and then works out the percentage in exact integers. An RSSI of -50 or above gives 100. From -80 up to -51 it gives (rssi + 80) × 26 / 10 + 24. From -90 up to -81 it gives (rssi + 90) × 26 / 10. Anything lower gives 0. The comment says this stands for the ×2.6 slopes, truncated. The arithmetic is sound, but it is tied to the adapter class, so a caller with no adapter cannot reuse it, and a test of it has to build one.

I plan to move the arithmetic, unchanged, into a free function SignalQualityPercent declared in adapter/SignalQuality.h. The member keeps its TraceEntry call and then returns the free function's result, so the adapter's callers and its trace output stay as they are. Another route would be a static member, but that still ties the curve to KestrelAccess. Leaving the formula inline and adding a second copy elsewhere is the drift I want to avoid. A plain header under adapter/ fits beside Records.h and ScanList.h, which this file already includes.

The edge cases sit at the band borders, and every intermediate value in the two sloped bands is non-negative, so integer division simply truncates. -50 gives 100. -51 gives 29 × 26 = 754, which truncates to 75, plus 24, for 99. -80 gives 24. -81 gives 9 × 26 = 234, which truncates to 23, so there is a step down from 24. -90 gives 0, and so does anything below it, however large its magnitude. Very high RSSI values stay capped at 100. The result is never negative, so returning uint32_t is fine. The move must keep these values exactly, and it must keep the integer form rather than slip back into floating point.

Other code may hold its own copy of this formula, perhaps a simulator or another adapter, and that still needs a look. Where one exists it should call the shared function. The new header and its source file have to be added to the build. Separately, I am wrapping four long lines: the TraceLine message in OpenConnectToDevice, the EEPROM RunAlertPanel call in InitCard, the range-for over BssEntryRange in QueryBssidList, and the find comparison in Is80211aSupport. This is layout only, with the same text and behaviour.

A test should call SignalQualityPercent directly. It should check the values at -50, -51, -80, -81, -90 and -91, plus a very low and a very high RSSI. It should also check that the result never decreases as RSSI rises across the whole range from about -120 to 0, and that it stays between 0 and 100. One test through ConvertRssiToSignalQuality should confirm that the member gives the same answers.